Three things in the API client need tightening. Path checking rejects a literal ".." segment but lets through segments with a backslash, or ones that spell ".." or hold a slash once percent-decoded, which some servers read as a directory step. Replies are read whole, with no upper size. Reply size should be capped, and an oversized reply should fail as an invalid response. The suggested download filename can still come out hidden (". .bashrc" gives ".bashrc"), can keep line or paragraph separators, and can exceed the file system's name length. Long names should be shortened but keep their extension.

Today `checkPath` splits the path on '/', skips empty parts and throws `invalidConfiguration` only when a segment is exactly "..". Some servers decode a second time or treat '\' like '/', so a segment such as "%2e%2e", "a%2Fb" or "a\b" reaches them as a step through folders. I keep the existing literal test and add two more. A raw segment holding a backslash is rejected. The segment is also percent-decoded once with `QByteArray::fromPercentEncoding`, and is rejected if the result equals ".." or contains '/' or '\'. One extra decode covers the servers described in the header comment. I update that comment to say this.

For size, the request carries a `maxBodyBytes` limit, and the transport signals an overrun with `ReplyTooLarge`. I still need to check that every transport honours the field and throws that exception. JSON calls get one limit and downloads get a much larger one, both as public constants on `TolvanAPI`. In `sendJSON` the new handler has to come before the `catch (...)`. If it came after, the code would not compile, since C++ requires `catch (...)` to be the last handler of its try block. It has to surface as `APIError::invalidResponse()`. `upload` and `download` currently let any transport failure reach the caller unchanged. I wrap only the send, note the overrun in a flag, and throw `invalidResponse` after the try block, which keeps the handler itself trivial. Other exceptions still reach the caller unchanged.

In `safeFilename` the bug is ordering. The code trims, strips one run of leading dots, then trims again. For ". .bashrc" it removes the first dot, trims the space and leaves ".bashrc". A single extra pass would not be enough, because dots and spaces can alternate any number of times. So I repeat trim-then-strip-dots until the string stops changing. `trimmed()` already handles the no-break space and the ideographic space. I also drop `Separator_Line` and `Separator_Paragraph` along with the control and format characters. They break a name across lines in file dialogs and listings.

Then the length. If the UTF-8 form fits within the byte limit (255, per the header comment), the name is returned as is. Otherwise I take the part from the last dot as the extension, but only when the dot is not at position 0. If that extension is longer than 32 bytes it is not a real extension, so I drop it and cut the whole name. The stem is walked one code point at a time, with a high surrogate followed by a low surrogate counted as one unit. Byte sizes are summed until the next code point would overflow the room left after the extension. This never splits a pair and never splits a character's UTF-8 bytes. The kept stem is trimmed at the end, so a cut landing after a space does not leave "name .pdf", and then the extension is appended. A lone surrogate counts as a single unit, which is fine for measuring.

Tests should pin each of these cases. For paths: backslash segments, encoded dots and encoded slashes. For filenames: ". .." giving "pdf" from the address, ". .bashrc" and ".\u00A0.bashrc" giving "bashrc", surrounding ideographic spaces trimmed, and line and paragraph separators removed. For long names: 200 two-byte "é" plus ".pdf" giving 125 of them plus ".pdf", since 251 bytes of room hold 125. "a" followed by 70 four-byte emoji, with no extension, gives "a" plus 63 emoji, since the 64th would pass 255 bytes. Every filename result should also be checked against the byte limit.

For size, a scripted transport failing with `ReplyTooLarge` should make `request`, `list`, `upload` and `download` each return `invalidResponse`. The test should also check the `maxBodyBytes` recorded on the last request, so each call is seen to send the right limit.